With the head-up display switched on in an aircraft that has one, the 3-D scene does not treat every forward view the same way. The symbols the display lays over the world, and the display itself, which hangs on the same view test, appear in only some of the forward views. The third forward view counted by the view code gets neither. The display should appear in all forward views and in its own view, and stay off in side and outside views. Readers of the scene pass also need the intent of its less obvious guards set out plainly.

In SCENE_draw_3d, step 22 decides whether the head-up display belongs in the current view. Today hud_view comes from view_is({VIEW_FORWARD, VIEW_FORWARD_HUD, VIEW_HUD}), an explicit list of three view types. That flag gates HUD_draw_world_symbols, together with HUD_acf_type() == 2 and sim_cockpit_electrical.HUD_on. It also gates the 2-D HUD_draw call further down, which in any case draws in VIEW_HUD. The same function already uses VIEW_is_forward(v.view_type) to decide on the windshield layer and the yaw string. So the HUD test is the only place that keeps its own idea of which views are forward.

That hand-written list is the cause. A forward view that VIEW_is_forward accepts but the list does not name never gets the HUD, even with power on and an aircraft that has one. I want hud_view to be VIEW_is_forward(v.view_type) || v.view_type == VIEW_HUD. The definition of "forward" then lives in one place. If the view code ever changes what counts as forward, the HUD follows without edits here.

I could instead add the missing view to the list. That keeps two definitions of "forward" that can drift apart again, so I prefer the shared predicate. I also keep VIEW_HUD as a separate term, because it is not necessarily a forward view and it must still show the display. The `inside` test for the windshield joins VIEW_is_forward with view_is({VIEW_HUD, VIEW_FORWARD_NO_PANEL}). That suggests VIEW_is_forward may not cover every forward-looking view. I still need to check which view types it covers, so that I do not widen or narrow the HUD set by mistake. The comment on step 22 becomes "the forward views and the head-up display's own view" to match.

The edge cases are the side and outside views. They must stay dark, and a plain disjunction keeps them out unless VIEW_is_forward accepts them. The HUD_draw condition reuses hud_view, so the 2-D display changes in step with the world symbols. VIEW_HUD still always shows it. A test should switch HUD_on off and then on in an aircraft with a HUD box and a powered panel. It should check that the 2-D feedback grows in views 1000, 1001 and 1002 and stays the same in 1004 and 1017. It must then restore HUD_on, the battery and the bus voltage so that the other sweep tests are not disturbed.

While I am in this file, I want its guards to read clearly. The airport sweep skips entries that name no airport or an airport without runways, and it keeps the last result when the candidate has none. Both deserve a sentence each. So does the cap on the list length against the visibility slots, and the choice of runways[0]'s centre as the point tested against the footprint box. In world_level, the else branch still calls WORLDOBJ_surface_under_plane. I will write out why: without it, ground contact would roll the plane on bare terrain when the ground phase is taken over or the detail gate is shut. The same goes for the call when the world level is not visible. The fences comment should say that the pass draws the world-object pass's ground quads, and that the textured ground comes from the surface mesh.

Alongside this, the rain and snow routine renames its parameters to rain_amount and snow_amount, and its drift field to air_drift. The call here still passes sim_weather.precip_rain and precip_snow positionally, so it needs no change. A one-line note saying that these are the routine's rain and snow amounts keeps the naming easy to follow.